The helper that writes the smallest possible grey JPEG is defined locally in one test file. It also does its own libjpeg setup and teardown, copying what the shared JPEG-writing helpers already do. It should be available to other tests as a shared test utility, the same way the other JPEG writers are.

Right now writeShortestGreyJpeg sits inside the JPEG test file. It opens the file itself, creates the compressor, sets defaults, then installs a two-scan layout: first the DC coefficients alone, then coefficients 1 to 63. It turns on optimize_coding, writes rows of 128 and finishes. Apart from the scan setup, that is the same boilerplate the shared writeJpeg already handles. writeGreyJpeg and writeCmykJpeg get their variations by passing a callback into it, as writeCmykJpeg does with its fourColours hook.

So I'm moving the helper into the shared helpers and declaring it in the header, with its explanatory comment. It becomes a thin wrapper. It builds a side × side buffer of 128, sized as size_t(side) * side so a side above 65535 doesn't overflow in 32-bit arithmetic. It passes a captureless lambda that sets scan_info, num_scans and optimize_coding. It passes nullptr for the other hook and quality 75. I still need to confirm that writeJpeg calls the first hook after jpeg_set_defaults. Otherwise the defaults would overwrite the scan settings. I also need to confirm that 75 matches libjpeg's default quality, so the output stays as short as before. The existing test, which writes a 2048 square and expects it to convert, should keep passing unchanged.